If the program quits while one of the image tree's dialogs is open in the training wizard, things go wrong. The dialogs affected are add folders, add files and batch label. The wizard and its image tree are destroyed under the open dialog, and when the dialog returns, the tree's handler carries on. It then touches a widget that no longer exists, and it may even apply the chosen folders, files or label. The wanted outcome is that the dialog goes away together with the wizard, and nothing of the tree is used or changed afterwards. Quitting mid-dialog should be clean, not a crash or a stray edit to the image list.

Today onAddDirBtnClick and onAddImageBtnClick call fileDialogCalls().existingDirectories and openFiles directly. They then loop over the result, reading and changing tree state. onBatchAnnotation puts a ZDBatchLabelDlg on the stack, calls exec(), and reads dialog.text(). All three assume that `this` outlives the nested event loop. If the wizard is deleted while the modal loop runs, which can happen when the program quits, each handler resumes inside a dead object. The stack-allocated batch dialog is worse still: its parent is gone, and it is also destroyed again when the frame unwinds.

I want a single guard around each modal run that watches `this` and reports whether the caller is still alive. The ModalGuard header provides runModalFor and execModalFor. They return an optional, and an empty optional means the owner went away, so the handler just returns. For the file dialogs I wrap the existing call in a lambda, which leaves fileDialogCalls as the seam tests use. For the batch dialog, a stack object cannot die cleanly with its parent, so I allocate it on the heap as a child of the tree. Then deleting the wizard takes the dialog with it. When the guard reports success, I read text(), delete the dialog myself, and only then check for Accepted. Reading the text before the accept check costs nothing and keeps the delete in one place. I still need to check that execModalFor never touches the dialog after the owner is gone, because the dialog is already destroyed by then.

The edge case is that "owner gone" has to take priority over any return value. A cancelled or empty result must behave as it did before: an empty list just loops over nothing, and a rejected batch dialog returns.

The test should trigger each of the three commands. While the modal is up, it deletes the wizard, after typing "cat" into the batch dialog's line edit. It then checks that the tree is gone, that exactly one dialog was seen and closed, that the QPointer to the dialog is null, and that the image has no label.